When an indexed (4- or 8-bit) image whose colour table has fewer entries than a palette is mapped onto that palette, the pixels can end up holding indices past the end of the image's own table. Those pixels then show colours the table does not hold, or bytes that are not colours at all. After mapping, every pixel index should name an entry the image's table actually contains, and that entry's colour should be the palette colour nearest to what the pixel showed before. If the image cannot be rebuilt, it should stay exactly as it was. Compressed images should be refused rather than garbled.

Today `MapToPalette` builds a lookup from each table entry to `GetNearestPaletteIndex` of its colour and remaps the pixel bytes in place. For 4-bit images it remaps both nibbles of each byte. It then rewrites the table the block holds with the palette's colours, but only as far as `min(held, count)`. When `held` is smaller than the palette's `count`, the lookup can send a pixel to any palette index up to `count - 1`, while the table still has only `held` entries. Those pixels then point past the table.

The block has no room for extra table entries ahead of its pixels, so rewriting in place cannot work. One option is to clamp the lookup to the first `held` entries, but that picks colours that are not the nearest and breaks what the method promises. Another is to grow the memory block and shift the pixels, which is messy and leaves the image half-changed if it fails partway. I would rather build a new image the way `Create` does: its header is copied from this one, with `biClrUsed` set to `count` and the palette entries as its colour table. I then check that its pixel size matches, remap the indices from the old bits into the new ones, and only then have this image take it over. If anything fails before that point, the image is untouched. The remap loop is needed both on that path and on the in-place path, so I'll pull it into a shared helper. I'll also reject any `biCompression` other than `BI_RGB`, because compressed bytes are codes, not indices. The comment on the table rewrite should also say why a short table is still fine at 24 bits, where the pixels are colours.

Edge cases matter here. In 4-bit images both nibbles are remapped and nibble order follows x parity. A width of 9 leaves padding bytes at the end of each row. The 4-bit limit of 16 palette entries still holds. A palette that is not a full 256 entries, such as 200, must still produce `biClrUsed` equal to that count.

The test should use a grey palette of N entries and tables of grey levels 17i+40 across three cases: 8-bit with 16 entries onto 256, 4-bit with 3 onto 16, and 8-bit with 2 onto 200. It records each pixel's shown grey, maps, and then checks three things: `biClrUsed` equals the palette size, every index is below it, and the table colour at that index is the nearest grey, which is the shown level clamped to N-1.